The open/closed flag for the raw live-data window, FinestraExpertAperta, is defined in the window's own header, apart from the rest of the shared page state. The general page also keeps its own handle to that window. The flag should have one home beside the other page state, and the general page should stop holding the handle, so the window's lifetime is tracked in one place.

Today this header defines FinestraExpertAperta as an inline int16_t set to 0. It is -1 while the window is open, and the display timer refreshes the window only then. FrmGenerale sets the flag to -1 when TastoX is released. It also stores the result of ApriFrmExpert in a QPointer<FrmExpert> and exposes it through FinestraExpert(). So the window's state lives in two places: a flag here and a pointer in the page. I move the flag's definition into core/Pagine.h and include that header here, so everything that already includes this header still sees it. I leave a comment naming where the flag now lives, and I do not redefine it, because two inline definitions would clash.

In FrmGenerale I drop the member, the accessor, the QPointer include and the FrmExpert forward declaration. The TastoX branch then just calls ApriFrmExpert and ignores its result. Any remaining callers of FinestraExpert() still need a look. Tests should check that the flag is -1 right after the key chord and 0 after any close, and that the timer refreshes the window only while it is -1.